The SSE2 path for running a chain of biquad stages only handles steady stages with fixed coefficients. It cannot glide coefficients across a block, fade a stage's enable in or out, or copy a stage's input to a tap. The AVX2 and AVX-512 paths are gaining this. SSE2 should match them, so that any chain, moving or not, runs on the SSE2 path and gives the same per-sample results as the band's own processing: coefficients at each frame's ramp position, and the enable fade rounded the same way. Steady chunks should stay as fast and as exact as they are now.

Today `runChunk<G>` keeps up to `chunkStages` stages' states in registers and runs them skewed, so that at step t stage k works on frame t - k. `stepStage` loads b0, b1, b2, a1 and a2 for stage k on every sample, runs the transposed form in the order of runStage, and rounds the result through single precision before it is widened again for the next stage. Nothing in it knows about a ramp, a fade or a tap, so a chain whose stages move cannot be handled here.

The skew is what makes moving stages subtle. Stage k at step t is on frame t - k, so its ramp position is not the step's position but lags by k frames. I will keep one running position `r0`, starting at `rampOrigin * rampScale` and advancing by `rampScale` once per step. Each stage then uses `r0 - k*scale`, so every stage glides and fades at the position of its own frame. From that r the coefficients become c + delta·r. On SSE2 I compute this with a separate multiply and add; there is no FMA here, unlike the fused form the AVX2 and AVX-512 paths use. The enable fade is a smoothstep of wetStart + wetChange·r, done in single precision without fusing so it rounds like the band's own fade. The mix x + (y − x)e then applies only in lanes flagged in `mixLanes`. SSE2 has no blendv, so I select with and/andnot/or against that mask. A tapped stage gets its input x stored at frame t - k.

To keep this clean I split coefficient fetching from the arithmetic. A small struct of five vectors comes either from a steady load or from a gliding computation, and `stepStage` now takes that struct. It returns the rounded float pair rather than re-widened doubles. The mix works on that float value directly. The last stage stores it with a new `storeFloats`, and the inner stages widen it for the next one. For steady chunks this gives exactly the same numbers as before, since the value was already rounded through single precision and back.

I do not want the glide and mix cost on steady audio, and a per-sample branch on each stage's moving flag inside the hot loop seems wasteful. So `Moving` becomes a template parameter. A `runChunkOf<G>` wrapper asks the shared skewed helpers whether any stage in the chunk moves and picks the instantiation. A chunk that mixes moving and steady stages runs entirely on the moving path. That is only correct if a steady stage there has zero deltas, no mix lanes and no tap, so that c + 0·r equals c and the select returns y. That needs confirming where the chain is built. The shared header also needs `storeFloats`, `loadFloatPair` for two floats from memory, and `anyMoving`. Whatever currently steers moving chains away from SSE2 needs a look too.

The edge cases are the ramp-up and ramp-down steps, where some stages have no frame. The step lambda skips stages outside lo..hi, so no tap is written for a frame out of range, but I should check that the bounds really guarantee 0 ≤ t - k < n. `r0` must still advance on every step, including edge steps, or later stages would lag. Chunks of one to four stages, and chain counts that are not a multiple of four, all go through the same wrapper.

Tests should compare the SSE2 output against the scalar band processing on a gliding chain, a chain fading in and out, and one with taps, checking both the output and the tap buffers. They should cover chains of one to five or more stages, buffers shorter than a chunk's depth, and a chunk where only one stage moves. Steady output should stay bit-identical to what it is now.